While a document is being written (for example, during a save), scrolling or otherwise asking for pages makes the window freeze. Each request for a page recording copies the page on the main thread, and that copy waits for the writer to finish. Pages that are already shown should stay on screen, and new requests should go ahead once the writing is over, so the window keeps responding.

Today PageRecordings::get hands a page to pdf::PageCapture::take on the owner's thread whenever no finished recording or running job covers it. That copy is cheap normally, but while a document is being written it probably blocks until the writer lets go, and the UI thread stalls meanwhile. I don't want to change how capture locks. Instead I'll check pdf::Document::isWritingUnderWay() before copying. If writing is under way, get returns null, as it already does while a recording is pending. Whatever the view already shows stays up.

The view still needs to learn when to ask again. I'll record the page in a std::set m_putOff and register a single pdf::Document::afterWriting callback, only when the set goes from empty to non-empty. When that callback runs, it swaps the set out with std::exchange and emits pageFinished for each page, so callers call get again. The set also removes duplicate requests. The same guard is needed in PageTexts, the thumbnail renderer, background sampling, the organizer cells, the tool palette and the selection drawing. The header needs the new member and an updated comment on get. A test should ask for a page during writing, expect null with no capture, and then expect exactly one pageFinished per page after writing ends.